Repainting the year view reads the day-list file from disk twelve times, once for each month grid it paints. That is wasteful and slows every year repaint. One read per repaint should serve all twelve months. An edited file should still show at the next paint.

Right now PaintGrid calls LoadDayMarks itself. It uses the DayListFile path and the Today clock that MakePaintContext packs into PaintContext. So every grid paint opens and parses the file again, and a year view does that twelve times per repaint. I could cache the bytes inside the context. But then the painter would have to decide when they go stale. It is simpler to take file access out of the painter altogether. The caller collects the month's marks just before painting, and PaintContext shrinks to Calendar, Marks, Painter and Settings.

For the month window, ProgramState gets a small helper that re-reads the file and loads one month's marks. MainWindow's Load and PaintShownMonth call it, so an edited file still shows at the next paint. The year view instead reads the bytes once and calls LoadDayMarksFromBytes for each month. A missing file has to keep giving no holidays. Tests should feed bytes directly and reset them to simulate that case. The benchmarks need the same caller-side loading.